Scenes often draw the same model many times with the same orientation at the same depth, moving only sideways or up and down. Each call to draw_model still rotates every vertex and does a per-vertex divide for the perspective scale, even though those results are the same from one copy to the next. I want callers to be able to bracket a run of such draws with draw_model_share_begin and draw_model_share_end so that repeated work is reused. The output must stay pixel-identical to drawing each copy normally.

Today draw_model takes one of two paths. It uses the FPU path when that is chosen, and otherwise calls transform_vertices with the matrix, translation, view projection and frustum slopes. For each vertex marked in g_used, that path computes the rotated point, adds the translation, sets the outcode against the frustum at that depth and projects with focal / z. Nothing survives between calls, so a hundred identical copies pay for a hundred rotations and a hundred divides per vertex.

Most of that work depends only on the rotation matrix, the LOD's vertices and the view depth. Once the translation's z is fixed, each vertex's view z is fixed too. The scale (focal / z) is then fixed, and so are the frustum's half-width and half-height at that depth (z times slope_x and z times slope_y). Only the translation's x and y change between copies, and those enter as one add. So per vertex I can keep the rotated point, the scale and the two half-extents. On each draw I only add t, compare against the cached half-extents for the outcode, and multiply by the cached scale.

I am not putting the cache inside transform_vertices. It is the default path, and callers who never draw repeats should not pay for cache checks or risk a change in behaviour. An explicit begin/end bracket makes the reuse opt-in, and calling end resets the state so nothing stale outlives the run. The FPU branch keeps priority, so the shared path applies only when the integer path would have run.

The cache key must cover everything the cached values depend on: the LOD pointer, all nine matrix entries (same_mat3), t->z, and the view projection's focal, near, centre_x and centre_y, plus both slopes. If any of them differs, I store the new key and clear g_have for the LOD's vertex count. I clear only as many entries as the new LOD has, which is enough because lookups never go past that count. Vertices not in g_used are skipped and not cached. If a later draw with the same key needs one of them, it is computed then. Near-clipped vertices get a cached scale of 0 and are skipped before projection, as before.

Exactness is the real constraint. The cached z must be formed with the same wrapping add that vec3_add uses for v.z. The outcode tests have to keep the same comparisons and wrapping order, and near must still be tested with v.z <= near. The projection has to do the same 64-bit multiply and shift, then add to centre_x and subtract from centre_y, as project_view_vertex does. I need to check transform_vertices and project_view_vertex closely to confirm each step matches bit for bit. Beyond this file, the header needs declarations for the two new functions, and call sites that draw repeated copies need to wrap them.

Tests should draw a set of copies with and without the bracket and compare frame and depth buffers byte for byte. The set should include vertices behind the near plane and vertices that cross each frustum side. Further tests should change the matrix, the translation z, the LOD or the view projection in the middle of a bracket to check that the cache invalidates. One test should switch between two LODs with different vertex counts. Another should draw after end to confirm the default path comes back.